Saving a multi-take recording in the audio editor loses sound. Open a voice take from Documents, add more takes with the music button, then press "Done": each take is cut back to its last whole second. A take shorter than a second drops out completely. The video maker's audio track has the same fault. The saved file should hold every take in full, in order, each at its own volume. Its length should equal the sum of the takes to the sample, with no frame lost or doubled where two takes meet.

Today AudioUtils::mergeAudio builds each clip's range as zero to wholeSeconds(clip->duration()). It inserts that range from the asset's first audio track at the cursor and moves the cursor by the range only when the range is positive. The comment says outright that a clip shorter than a second adds nothing and leaves the cursor where it is. So a 5.53 s take contributes 5 s, and a 0.76 s take contributes nothing. The editor's "Done" and the video maker both merge through this function, so both lose the tail of every song.

The fix is to take each clip whole. I could just stop rounding clip->duration(), but that is a float from the model and may not match the decoded track exactly. A mismatch either clips the last frame or leaves a gap at a junction. It is better to use the source track's own timeRange(): I insert that range and advance the cursor by its duration, so the timeline is exactly as long as the sum of the sources. The separate range variable goes away, and the track is fetched once instead of inline.

One edge case is a clip whose asset has no audio track. Before, it still moved the cursor by its whole-second length, and I'd rather keep that. When the source is null, I insert nothing but advance the cursor by clip->duration() at 44100, clamped at zero with std::max, so the clip keeps its place as silence. That needs the algorithm header. The cursor guard stays: the length must be numeric and positive.

Also to check: the header comment on mergeAudio should say each clip is whole. I should look at whether the editor's save path or the video maker trims anything after the merge. The existing AudioUtils test MergeJoinsWholeSecondsAtEachClipsVolume expects 5 s with per-second amplitudes. It now has to expect 6.9 s and check amplitudes in windows that lie inside the clips, including the 0.8 s one. Its second merge of the merged file grows to 6.9 + 3.9. Per-second amplitudes can't test a clip shorter than a second, so the test helpers need a new function that gives the amplitude between two times, returning -1 when the sound ends before `to`. The video maker test should gain a case with a 0.7 s song followed by a 2 s song, checking there is sound right up to 2.7 s.

In the editor test I want to drive the real flow. I generate AAC, 44.1 kHz stereo takes in Documents and open the first. I add the rest via btnImportMusic, select each row in the picker, and press "Done" there. Then "Done" in the editor, where I expect the "Save audio successfully!" alert and exactly one new Audio-* file. There are two cases: two 5.53 s takes at different amplitudes, and a single 0.76 s take. The single short take shows that a lone clip under a second saves too.

The test pins the duration to within 5 ms of the summed lengths. That relies on the edit list trimming AAC priming and padding, and 5 ms is under a quarter of a 1024-sample frame, so a frame lost or doubled at a junction fails it. The test also checks each take's amplitude near its start and in the 0.2 s window ending 0.05 s before its end, so a truncated tail shows up as a wrong or -1 amplitude.